When the player starts a stage, the characters run with a behaviour that does nothing, so none of their defined flows ever run. Computer characters stand still instead of walking, turning or reacting. A stage should play with the characters' flows active, the way the editor defines them.

In CreateScene, the stage scene is built with Stage(), CurrentRules() and a NoBehaviour. That behaviour ignores every flow, so triggers and commands never reach the characters. Now that a real flow behaviour exists in the flow library, the player should hand the scene a FlowBehaviour in its place, which means including its header here. I keep the rest of the function as it is: other indices still get the placeholder scene, and the frame observer is still hooked up only while watching. I'm not wrapping the choice in an option, because the player should always run flows.

Running flows changes what the stage draws. The golden test that builds the demo scene with a NoBehaviour has to switch to FlowBehaviour too, so it matches what the player runs. Its recorded hashes will then differ, since the characters walk by frame 150 and possibly already at frames 8 and 60. The test should pin those new hashes for every back end, and the 8- and 32-bit colours should still agree.